Finding where each cl100k pre-split piece ends costs too much time on ordinary text. Most pieces start with an ASCII byte, yet every piece first decodes its opening character and then runs a chain of class tests. On mixed text the branch outcomes change from piece to piece and mispredict often. I want this boundary search to be faster on typical ASCII-heavy input. The pieces it returns must stay exactly the same for every input, including non-ASCII text, contractions, white space runs and text that ends after one character, because token output must not change.

Right now `cl100k_piece_end` calls `char_at` on the first character and then branches on its kind in frequency order: letter, space, other, newline, and numbers last. For a space it decodes the second character. A letter continues into `\p{L}+`. For U+0020 only, an other character goes to `skip_others_then_newlines`, and everything else goes to `white_space_piece`. For an other character it tries `contraction_end` when the byte is an apostrophe, then takes a following letter as the prefix of `\p{L}+`, and otherwise skips others then newlines. The comment there says a switch was avoided because an indirect jump predicts worse. Even so, the chain is several data-dependent branches deep, and on text that alternates words, spaces and punctuation those branches are hard to predict.

For an ASCII first byte, the whole decision depends only on that byte and the class of the second character. I can compute that pair ahead of time. The plan is a constexpr table of 128 rows built from `ascii_classes`. Each row has one column per `CharClass` value plus one extra column for "no second character". A single lookup then picks the continuation: letters, others, white space, numbers, or the apostrophe case. The hot path becomes a couple of well-predicted comparisons on the lookup result. I prefer this to reordering the existing chain, because reordering still leaves the same unpredictable tests. I also prefer it to a switch, for the reason the existing comment gives. The price is that the second character is decoded even when the first is a letter. That is one extra lookup and should be cheaper than a mispredict. Characters beyond ASCII stay on a short branch chain after `decode_multibyte`, since they are rarer.

Equivalence needs care at a few points. When the table says letters, I can start `skip_class<CharClass::letter>` at `next` rather than after the second character. The second character is a letter or part of the run, so the end is the same. The same holds for " ?[^\s\p{L}\p{N}]+" starting at `next`, because the second character is itself an other. The apostrophe row must still try `contraction_end` before anything else. After that it falls back on the second class: a letter means the letter run, and anything else means others. Tab and other ASCII space characters must not take the U+0020-only punctuation path. The table entry checks `byte == ' '` for exactly that. When the text ends after the first byte, the "no second" column has to reproduce the old `next < end` guards.

On the non-ASCII side I rely on the first character never being U+0020, an apostrophe, CR or LF. I still need to confirm that `decode_multibyte` never reports `CharClass::newline`. If it did, such a character would now land in `skip_others_then_newlines` instead of `white_space_piece`. Non-ASCII white space before an other character should still go to `white_space_piece`, as it does today.

The table only works if `CharClass` has exactly five values, numbered from zero, so that the extra column can sit at index 5. I need to check the enum's order and count, and probably add a static_assert so it cannot drift. Separately, I plan to grow the piece cache from 32768 to 131072 entries. Large source texts have enough distinct non-token pieces to evict each other at the smaller size, and only those pieces consult the cache.

Tests should compare the new piece boundaries against the old ones for every ASCII first byte followed by each character class and by end of text. They should also cover apostrophe contractions and near-misses, a tab or newline before punctuation versus a space before punctuation, non-ASCII letters, numbers, spaces and symbols followed by letters, and a fuzz pass over random mixed UTF-8.